A picture made from a DXF drawing or a picture file loses the link to where it came from once it sits in a workbook, so it cannot be opened for editing again. The picture should keep its source file's bytes and original path. That information should survive saving, reopening, copying and pasting.

Today a Shape keeps only the rendered image: setImage stores the bytes and the extension, and cloneTo copies the text, the image and its extension. Nothing records which file the picture was made from. Once the workbook is saved, the original DXF is gone, and an edit-drawing command has nothing to reopen. I'll give Shape a source payload made of the bytes plus the path, set together through one setter. I'm storing the bytes rather than only the path, because the path may not exist on another machine. A pasted picture has no source and leaves both fields empty.

The new setter should call touch(m_sheet) so the workbook counts as changed. setImage currently doesn't call it, so I'll add the call there too. cloneTo must carry both source fields, or copy and paste drops them. The drawing reader and writer have to store the source as a part of its own, referenced from cNvPr. The test should check that the bytes and an awkward Unicode path with quotes survive a round trip, that the pasted picture stays empty, that a pasted copy keeps its source, and that saving repeatedly writes exactly one embeddings part.